The comments in the printf formatting code and its tests use "specification" for the text running from a '%' through its conversion byte. Other names and wording around this code, such as kSpecSize, SpecParts and "conversion specifier", point toward "specifier". Readers therefore meet two words for one idea and may wonder whether they mean different things. The comments should use one term, "specifier", throughout. That includes the notes on the 63-character limit and the oversized-conversion test. The change is to wording only, and the formatting behaviour must stay exactly as it is.

The file describes the span from '%' to the conversion byte in several comments. These are the note on kConversions, the note on kSpecSize ("at most 63 characters and its NUL"), the note on SpecParts, the long comment above copyformat about cutting an overlong entry to its first 62 characters plus the conversion byte, the comment above VokPrintToStream, and the comment above renderCommon. All of them say "specification", and the test for long conversions says the same. The identifiers already lean toward "spec", and "specifier" fits them and the other wording better. The mixed terms are only an inconsistency, not a bug, but they make the truncation and argument-counting rules harder to follow. A reader can wonder whether a "specification" differs from what the C library calls a specifier.

I will change only the noun, in every comment in this file and in the matching test comment, and leave every sentence otherwise alone. I am not renaming kSpecSize, SpecParts, copyformat or any parameters. Those names already fit "specifier", and renaming them would widen the change with no gain in clarity. I also keep the numbers (63, 62, 64) and the list of conversions exactly as written, because they document real limits.

No code changes, so no new test is needed. The existing test still pins the behaviour the comments describe: a specifier longer than 63 characters still consumes every '*' argument and its own, so later conversions line up. Other comments in the project probably also say "specification" and may need a look to keep the wording uniform, but this work is limited to this file and the one test comment.